When a reader opens a file or program carried in a book, the reader says nothing if it fails. A document that no program on the computer can open, a command that does not exist, or a program that quits at once because it rejects an option all look like success. The user waits and nothing happens. The reader should notice these quick failures and show a message that includes what the program printed on its error output. A program that starts and keeps running should simply be left to run.

Today `defaultStart` has two paths. Documents go to `QDesktopServices::openUrl`. Programs go to `QProcess::startDetached` with a null standard input. Neither path learns much. `openUrl` on this desktop mostly reports whether the launcher started, not whether anything could handle the file. `startDetached` fails only when the program cannot be spawned, so it says nothing about the exit status. A program that prints "unknown option" and exits 1 leaves the reader believing all went well. That is the gap the user hits.

I want to keep the detached behaviour, so a program the book starts outlives the reader. I also want its exit status for a short while. A plain `QProcess::start` with a wait would give me the status, but the child would be tied to the `QProcess` object, and destroying that object at the end of the function ends the child. So I start `/bin/sh` detached, with a tiny script. It sends the program's standard error to a file in a `QTemporaryDir`, then writes `$?` to a `.new` file and renames it to the status file. The rename means a poller never reads a half-written number. The program and its arguments arrive as `"$@"` after `shift 2`, so the shell interprets none of them. Spaces, quotes and dollar signs in arguments must pass through unchanged. The shell's own standard streams go to the null device.

The reader then polls the status file every 20 ms for up to 1500 ms. If the status is missing or not a number, or the code is 0, it reports nothing. Codes 126 and 127 are the shell's signals that the command is absent or not runnable, and they become "The program … cannot be started". This matters because `startDetached` of the shell itself now always succeeds, so a missing command only shows up as 127. Any other non-zero code uses the caller's prefix. That is either "ended at once with an error" or, for documents, "No program on this computer opens …". The prefix is followed by the last three non-empty lines of the first 4096 bytes of standard error, joined and simplified. If the program printed nothing, the message gives the status instead. If the program is still running at the end of the window, the reader treats it as started.

For documents I look up `xdg-open` with `QStandardPaths::findExecutable` and run it through the same watcher. When it exits non-zero, probably because no handler was found, the same kind of message appears. If `xdg-open` itself is missing, I report straight away that no program opens the file. The `QDesktopServices` include goes, and `QElapsedTimer` and `QThread` come in. `QUrl` may no longer be needed here, which still needs a look.

There are trade-offs. The user interface blocks for up to a second and a half on each launch that keeps running, and I accept that. The temporary folder is removed when the function returns. A long-running program keeps its already-open error file, and the shell's later status write into the vanished folder just fails quietly on the null device. I also assume `/bin/sh` exists, which holds on the Unix desktops this path targets.

Tests should cover these cases. A script that writes a line to standard error and exits 1 yields the failure prefix plus that line. A name that does not exist yields "cannot be started". A command that exits 0 yields an empty string. A command that sleeps past the window yields an empty string after about 1.5 seconds. More than three lines of error output keep only the last three. Arguments containing spaces and shell metacharacters reach the program exactly as given. The working folder is honoured.